The channel's size-limit test builds and sends a full 64 MiB message in every build, including the slow ones, where reading it through the whole channel costs far more than the test is worth. I want the refusal of an oversized page message still checked everywhere, and the reading of a message right at the limit checked everywhere too, but at a smaller limit. The full 64 MiB read should run only in full-speed builds. The malformed-message test should also cover a valid command followed by a NUL byte and trailing bytes, which must be rejected rather than read.

Today `read_page_message` compares the text's size against `kMaxPageMessageBytes` and builds its refusal text from that constant. The channel test `MessagesOfAnyShapeAreReadOrRefusedWithTheReason` ends by sending a message of exactly that size through `send`, which waits for a worker thread to answer, and then one byte more. The over-limit case is cheap because it is refused before parsing. The at-limit case parses 64 MiB of padding, beside the arguments, and runs `scan_photos`. That is what makes slow builds pay.

The smallest way to make the at-limit path testable cheaply is to let the caller pass the limit. I will give `read_page_message` a `max_bytes` parameter that defaults to `kMaxPageMessageBytes`, so no existing caller changes. The refusal text will then be built from `max_bytes >> 20`. That only reads correctly if the limit is a whole number of MiB, so the header comment needs to say so. The test's `send` helper gets the same parameter and passes it through.

I considered a separate, test-only entry point. But that would check a different path from the one the channel uses, and a defaulted parameter avoids that. I also prefer putting the size check in its own test rather than leaving it at the tail of the shape test, because the two checks are about different things. In the new test, the 64 MiB + 1 refusal with its exact message is still checked in every build, by calling `read_page_message` directly. That check costs only building the string. The loop then covers a limit of 1 << 20 everywhere, and adds `kMaxPageMessageBytes` only when the test support reports a full-speed build. For each limit, a message of exactly that size must be answered through `send`, and one byte more must be refused with "larger than N MiB", where N is the limit in MiB. That pins both the bound's direction (`>`, not `>=`) and the wording derived from the passed limit.

For the malformed case, the loop currently iterates over `const char*`. A literal with an embedded NUL would be cut at the NUL before it reached the reader, so the loop has to become a vector of `std::string`. The new entry is a text whose visible part is a command (`{"cmd":"nope"}`) followed by a NUL and "garbage". It must get the same "not a command" rejection as the other malformed cases. That ties the channel to the JSON reader refusing any text that holds a NUL byte, rather than stopping at the first value and accepting it.